Pressing Start in the main window composes the exercise, but no exercise window appears, so the user cannot actually practise. Start (toolbar button and menu item) should open the exercise as a window of its own, not kept on top of the main window. Starting again while it is open should only bring it forward and leave the running word list alone. The lesson editor should stay unavailable while the exercise is open. A language switch should update the open window's texts. Closing the main window should also close the exercise and keep what the user did there, such as a withdrawn word pair.

Right now the main window's exercise hooks are empty: `showExerciseWindow` and `closeExerciseWindow` do nothing, `refreshExerciseWindowTexts` does nothing, and `exerciseWindowVisible` always returns false. `btnExerciseRunClick` composes the words, as the existing test about `NbrWords=5` and `DelayAnswer=5` confirms, and then nothing appears. Because visibility is always false, anything that depends on it, such as disabling the editor while an exercise runs, can never take effect either.

I want the main window to own a `TExerciseDlg` through a `unique_ptr`. It is created on the first start and kept afterwards. Its parent is null, so it is a real top-level window and does not sit above the main window. Parenting it to the main window is the obvious alternative, but that would pin it on top. Recreating it on every start would throw away its position in the word list. The dialog refers to the language handlers and the ini file, so its member must come after them and be destroyed first. The show path creates the dialog if needed, then shows, raises and activates it, and finally calls `UpdateControlStates`. Visibility becomes `exerciseDlg && exerciseDlg->isVisible()`. The refresh calls `ApplyTexts` only when the window is visible. For the tests I am adding an `ExerciseWindow()` accessor that returns null before the first start.

The main edge case is a second start while the window is open. It must not recompose. The test records `exerciseWords` and then toggles `cbNewLoad`, which would change the composition if a fresh one ran. It then fires `mExerciseRun` and expects the same dialog pointer and the same unit and word numbers in the same order. While the window is open, `btnEditExercise` and `mExerciseEditLessons` must be disabled. After `close()`, the main window only learns about the change when it is reactivated. That is probably where the control states are refreshed, so the test sends a `WindowActivate` event before it checks that both controls are enabled again.

The language test starts an exercise, triggers `mAppGerman`, and expects the dialog title to begin with German text 51. That ties the existing language-switch path to `refreshExerciseWindowTexts`.

The close test matters most for data. In manual mode the first card is on show at once (`currentIndex` is 0). Clicking priority 9 withdraws that pair. Closing the main window must hide the dialog and save state. A fresh `TLangFHandler` load of `english_german.lang` must then report that pair's `use` as false, and the ini must read `NbrWords=4` (one fewer than the five composed). This pins down the order of events: the exercise's own close handling has to run and write back before the main window saves, which is exactly what `closeExerciseWindow` triggers. Separately, I am recentring the main window after its first texts change its width, unless fitting it to the screen had to cut it. I am also widening the help window's reading size, but neither of these needs a test here.